The rule for turning a 32-bit float into JSON exists as three separate copies. Each copy maps NaN and infinities to null and otherwise emits the float's shortest round-trip number. One copy is in the capabilities JSON code, one in the config JSON code, and one in the tarn web layer. They could drift apart, so the pages might see floats rendered differently. I want one shared definition that all of them use.

Today the capabilities JSON code has a `floatJson` in an anonymous namespace and uses it for the currents in CapabilitiesClass2 and for the extension's sample rate. The config serializers (UserConfig2, CalibrationConfig1) keep their own identical anonymous `floatJson`. The tarn layer defines a public `FloatJson` returning `Json`, declared in its header. All three call FloatAsJSONDouble and fall back to null, so they behave the same now. They just aren't tied together. I'll move the capabilities copy out of the anonymous namespace, name it `FloatJson`, and declare it in tarnbus/capabilities.h with a comment giving the contract: shortest round-trip text such as 0.1f as 0.1, and null for NaN and infinities. The other two copies then go away.

The config file's callers switch to `FloatJson`. That file probably already sees the capabilities header, since it uses DisplayAccuracy, but I should check. The tarn header includes the capabilities header and gets the name with `using tarnbus::FloatJson`, so its callers stay the same. This assumes tarn's `Json` is nlohmann::json, which needs a look. The include also has to come before namespace tarn::tarn opens, next to the packet include, for the reason the header comment gives. Tests should pin that 0.1f serializes as 0.1, that NaN, +inf and -inf give null, and that the capabilities, config and tarn outputs stay byte-identical.